List controls open cramped. The table gets no minimum height, so it shows only a row or two instead of the page of rows the runtime serves. Column widths are read as whole average characters, when the programs give them in dialog units, a quarter of a character, so columns come out about four times too wide. Columns without a width, or narrow ones, can also clip their header text. A list window should open tall enough for its page of rows and wide enough for its columns, and every column should be at least as wide as its header.

Today make_list sets only the section height of the table, one font line plus 6 pixels, and nothing about the table's overall size. In show_control, a column with a positive width gets (width + 1) times averageCharWidth. A column with no width keeps Qt's default, and nothing compares the width with the header. The field comments in the other headers are being changed to say dialog units, so the scale here has to change to match: width times average divided by 4, plus one average for padding.

For the height, I read the control's lines from v.state.controls at index id - 1, falling back to 10 rows. The minimum height is the header's sizeHint height, plus rows times line, plus twice frameWidth, plus a couple of spare pixels. For the widths, each column becomes the larger of its converted width and the header text's horizontalAdvance plus two averages. A column with width 0 gets 12 averages, so unsized columns no longer depend on Qt's default. I add up the widths and set that as the table's minimum width, plus the frame, capped at 100 averages, so a wide list cannot force a huge window. I keep stretchLastSection.

These minimums only help if the window sizes itself from its contents. open_window therefore needs to resize the subwindow from its sizeHint, bounded by the MDI area. An edge case is a control whose lines is 0 or negative, which should get 10 rows. A test should check that a width of 40 dialog units becomes about 11 averages, that a long header widens its column, and that the minimum height covers the page of rows.